When an exercise application changes for a contract, the position bar refreshes its closable-lot figures by re-reading the whole position table from the engine and re-filling every matching row. This is wasteful on each change and also rewrites volumes, profits and prices that the change did not touch. Only the closable column of the affected long positions should be refreshed, without a full table read, and the rest of each shown row left as it is.

Today RefreshPositionsOf ignores reload operations and rows it cannot parse. For any other change it walks kPositionTable with ReadEngineTable, keeps rows whose account, exchange and contract match the applied exercise row, and re-fills each found grid row through FillOf. That means one engine read per exercise change, plus the other position columns recomputed from rows read at that moment. Only the closable lots can move here. Long options are probably the only sides an exercise application affects, since a long side is closed by selling. So I'll keep, from each Reload, the long sides indexed by account, exchange and contract. The key joins the three fields with a '\0' separator so adjacent codes cannot run together. Reload clears the index along with the lookups. Then a change only looks up its contract and rewrites one column.

That needs a position's identity apart from the engine row. I'll add PositionSide holding the codes, plus PositionSideOf. BarLookups::ClosableVolume should take a side, and PositionRowKeyOf gets an overload for one so the grid row can be found. WithClosableVolume sets just the closable cell, and PositionGridRow uses it too so both paths agree. I still need to check whether positions added after a reload reach the index. A test should check that an exercise change updates only the closable cell of matching long rows, leaves short rows and other columns untouched, and does nothing on reload or for a contract with no long side.